The interface-conversion helper on our smart pointer quietly returns an empty pointer when the object does not support the requested interface, but its name does not say so. Callers such as the layer tree and the duplicate-field form depend on that empty result, yet readers cannot tell from the call. Every conversion should state plainly that it may yield null, with no change in behaviour.

Today every interface conversion goes through ComPtr's as<T>(). It queries the object and gives back an empty ComPtr when the interface is missing. Several callers rely on that. addLayer treats a missing IFeatureLayer as a raster layer. DuplicateField checks newDefinition and the IAttributeTable conversion for null. FieldCalculator::Calculate returns E_FAIL when the cursor is not an IMemoryCursor. Other callers assume success: the Host constructor's class table, the factory registration, and the make* helpers that wrap freshly made objects. The short name hides the nullable result, so the two kinds of call look the same. I want the null-returning behaviour named at each call site. I am choosing an explicit name over keeping as<T>() with a comment, because that probably leaves the plain name free for a stricter variant later.

Every call site in the host, the memory host, the layer tree and the form must switch together. Otherwise some places keep the ambiguous name. Behaviour must not change. If an object cannot provide IClassFactory, the Host constructor still stores an empty factory without any check, just as it does now. copyTo still receives an empty pointer where it did before. A test should pin this down: a non-feature layer still shows "Raster layer", Calculate still returns E_FAIL for a foreign cursor, and each registered class still yields a working factory.